The automatic-mode wizard test creates C:\Programme on every loop pass and never removes it. It leaves a stray folder on the machine, which can change how later tests behave. The test should remove that folder afterwards, but only when the test itself made it.

Right now, AutomaticModeSwitchesSilentlyToTheProfileFolder calls CreateDirectoryA("C:\\Programme") inside the loop over the three paths. It ignores the result. After each pass it removes only the fallback folder, so C:\Programme stays behind once the test ends. That directory is probably used elsewhere too: the uninstall-entry test passes "C:\\Programme\\Kv Demo". Leaving it around couples tests to run order and dirties the machine.

I'll create the folder once, before the loop, and keep whether CreateDirectoryA succeeded in a bool. A single creation is enough because nothing in the loop deletes it. After the loop I remove it only if we made it. If the folder already existed, the call fails, and deleting it blindly would destroy something that isn't ours. The per-path fallback cleanup stays as it is. The existing expectations still pin down the behaviour, and the effect to check is that C:\Programme's presence after the test matches its presence before it.